The header for the external CLI output readers writes reference declarations with the ampersand bound to the type, as in `Guarded<RunOutputBuffer>&`. The rest of the codebase is moving to binding `&` and `*` to the name. This header should follow that style so the project reads consistently and formatter runs leave it untouched.

This header declares `read_lines`, `stream_stdout`, `collect_stderr` and `copy_output` for the external CLI readers. Two of those declarations bind the ampersand to the type: `read_lines` takes `const std::function<void(std::string_view)>& on_line`, and `copy_output` takes `Guarded<RunOutputBuffer>& buffer`. The matching source file, along with the file-writing and asset code, is being moved to the name-bound form (`Type &name`, `Type *name`). That move probably comes from a formatter setting such as right pointer alignment. If this header keeps the old spacing, it disagrees with its own definitions and would show up again on the next formatter pass.

The fix is purely lexical. I move the `&` in those two declarations and leave the signatures, attributes like `[[nodiscard]]`, and the doc comments exactly as they are. Nothing in behavior or ABI changes, so no new test is needed. A clean build is enough to check, and ideally also a formatter check that reports no remaining differences in this header.